The layout of the strategy parameters is written out separately in several places: the defaults for 2, 3 and 4 players, the key list and value ranges used to read and write the profile file, the labels and slot numbers in the statistics report, the setup dialog's field kinds, and the bare slot numbers the strategy code reads. When one place is edited, the others drift, and nothing notices. I want one description of every setting that all of these follow. It covers name, slot, file key, default per player count, range and report label. The file keys, the defaults and the report text must stay exactly as they are now.

Today `InitStrategieparameter` zeroes the record and then fills it by hand. It reads a 3×4 table of seat strategies, sets 25 money, role 0 and 500 runs, and takes six `Parameter123` values from a `W` array. Then it calls `Block` once for each strategy of each pair, with long initializer lists where a `W` holds either one value or three values for 2, 3 and 4 players. The profile code repeats the same structure on its own: `Strategie_123_P_0` to `_9`, then `Strategie_s_P_i` up to slot 18 for strategies 4 to 11 and slot 14 for 12 to 15. The report has its own `Param45`…`Param1215` tables with padded labels and slot numbers. The strategy code reads `Parameter123[2]`, `[5]` and `Param(s, 3)`. So the same facts sit in four forms, and only their agreement keeps them right.

The plan is to describe each parameter block once, as strategy range, first slot, slot count, fields with name, default, range and hidden flag, label width and an optional report order. That block table lives beside the settings code. From it I build one flat, ordered list of settings fields. The list starts with the fixed fields (Sim, four seat strategies, four money fields, four roles, AnzahlSim) and then the parameter fields. Defaults become a per-player-count value, and the seat-strategy table turns into one such value per seat: {12,4,4}, {14,10,4}, {1,10,10}, {1,1,10}, the same numbers as now, only transposed. A small accessor maps a field to its storage in the record. Initialisation then only has to walk the list. I pick a data table over keeping `Block` and adding comments, because the report labels and the file keys need names, and only a table can give them to every consumer.

Strategies 2 and 3 share the `Parameter123` array, so I emit their block once, not once per strategy. The reserved slots up to the block's slot count come only after the block that ends at 3, so that keys 0 to 9 stay in the old order. For the other blocks each strategy in the range gets its own copy, and reserved slots are padded up to `Slots`. That reproduces the old 19 and 15 keys per strategy, in the same file order. The Sim field has no plain storage; the accessor returns null for it, and the file code keeps treating it as a boolean. One special case needs care. Strategies 8 and 9 differed only in the default of their unread 19th slot (4 against {4,0,0}). A single shared block may no longer be able to hold that difference, so I have to settle what it carries.

Several other places have to change with this. The profile reader iterates the list and takes its ranges by field kind, which stay wider than the dialog's. The `FeldArt` enum moves out of the dialog header into the settings header. The report loops over strategies 2 to 15 and pads each name to the block width plus ": ". It follows the explicit report order where one exists, because 10/11 print `B_R19` (slot 18) between `B_W18` and `R_G2`, and it skips unnamed fields. The strategy code should look up slots by name with a constexpr helper, and a static assert should confirm that `B_R4` is the same slot in the blocks of 6, 8, 10, 12 and 14.

The report headers need a look as well. The old code printed strategies 2 and 3 with their own `S2-…` labels, and the new labels have to come out with the same padding. Otherwise the report text would change.

Tests should pin down several things. The full key list must equal the old one, key for key and in order. Every field of all three records after initialisation must match the old defaults for each player count, including the per-count values such as {30,90,90} for slot 8 of strategies 10 and 11. The report must render byte-for-byte the same for a fixed settings record. Finally, an old profile file should load and save back with no change.